Ctrl-Z misbehaves when the program is not run from a job-control shell: started directly by a terminal window, or under setsid, the stop is discarded, yet the program still leaves its screen and raw mode as if suspending. In that case Ctrl-Z should just be an ordinary key. A print job can also block the program with no way out: ESC should cancel the wait, a signal that ends the program should still end it, and keys typed meanwhile should not be lost. Finally, a closed terminal should always count as a hang-up, whichever is noticed first.

Today enterRawMode disables VINTR and VQUIT but leaves VSUSP, so outside the keyboard protocol Ctrl-Z raises SIGTSTP. Under the keyboard protocol, readKey turns the Ctrl-Z key into a suspend as well. suspend() then leaves full screen and raw mode and stops by the default action of SIGTSTP. That only works if a shell of the same session, in another process group, can resume us. If we lead our own session, or no shell of our session waits for us, the group is orphaned and the system discards the stop. The user then sees the terminal handed back for nothing, with no stop behind it.

I want one test for this, hasJobControl(): the parent's session equals ours and the parent's process group differs from ours. When it fails, enterRawMode sets VSUSP to _POSIX_VDISABLE, so the byte arrives as a key. suspend() checks it again before doing anything, because the shell may have gone since we started. That also covers the protocol path, which calls suspend() itself. I could drop ISIG altogether, but that would also lose Ctrl-Z's signal where a shell could resume us. Disabling only the one character is the narrow fix. The existing test that expects VSUSP to be set has to compute the same condition and expect VSUSP to be set exactly when there is job control, because the test runner may or may not give us one.

Printing is the second need. The print code is moving to a helper-process module that takes a watch object. The backend needs the session to answer three things. It must give the descriptors worth waiting on: the input and the signal wake pipe. It must say how soon a held ESC settles, which comes from decoder_.deadline(), rounded up to milliseconds so we never ask again too early. And it must say whether ESC was typed. escapeTyped drains the wake pipe, runs handleSignals so an ending signal still throws InputClosed, reads whatever input is waiting, and pulls decoded keys. ESC means cancel. Every other key goes into a new typedWhileBusy_ deque. readKey must then take from that deque before asking the decoder, so keys typed during a print come back in order and still get the Ctrl-Z handling. That means rewriting the while loop as a for loop with an explicit source choice.

Third, the ending signal. When the master side of a pty closes, we may see EOF or EIO before SIGHUP arrives, and endingSignal() then reports 0. The backend's new endedUnderTheUser check, which looks for SIGHUP or SIGTERM, would then misjudge the end. So every place that gives up on the terminal should go through one [[noreturn]] inputGone(). That covers select failing on a bad descriptor, read hitting EOF or an error, and writeAll failing. inputGone records the pending end signal if there is one. Otherwise, if we have termios, it records SIGHUP. A pipe has no termios and keeps 0, which is right for tests feeding input through a pipe.

There are edge cases to keep in mind. escapeTyped reads input with late=false, the same as a normal read. If the input is closed there, it throws InputClosed through inputGone, matching readKey as the header will promise. The deadline can already be past; ceil then gives zero or a negative duration, and the helper side probably has to treat that as "ask now", which still needs a look.

For the tests, the pty hang-up test should now expect SIGHUP, and the pipe EOF test should assert the ending signal stays 0. The Ctrl-Z test should follow the job-control condition. End-to-end runs with and without setsid would pin the suspend behaviour in both cases.